If the main window's creation stops early, for example because a data file fails to load, no scratch folder is prepared. Choosing "Open" on an attachment then treats the current working folder as the destination, and a user's file with the attachment's name is deleted and replaced. "Open" should instead fail with the usual "Error saving attachment." message, leave every file untouched, and launch nothing.

Today `mnuOpenClick` builds the target as `ScratchFolder + AttachmentLeafName(fileName)`. Restricting the target to the leaf name stops an attachment from escaping the folder. But when `ScratchFolder` is empty the target is a bare relative name, so it lands in the process's current folder. By then the open path has probably already cleared any existing file of that name. `FormCreate` is built to stop at the first failure and skip the remaining steps, so an empty scratch folder is a real state the window can be in, not a theoretical one.

I could prepare the folder on demand or fall back to a temp location. That would quietly undo the deliberate stop after a reported failure, so I refuse up front. I throw `EIdException("Error saving attachment.")` before anything touches disk, which matches the text attachment saving already raises. While I'm in the file I reflow `THourglass`'s constructor and `NewsHost` onto multiple lines; nothing else changes. The test corrupts Servers.DAT so creation stops, then asserts the scratch folder is empty. It adds an attachment and selects it, puts a victim file in the current folder, and checks three things: the exception text, that the file's contents are unchanged, and that no shell open was recorded.